The local store is a process-wide singleton. Tests have to reset it between cases and install a global clock to control stored times. No test can hold two independent databases side by side, and none can use an in-memory database. A store cannot be told which folder to use either.

I want each window, pdvctl, and each test to own its own store object. That store should be dated by the clock it is given, and it should sit on the window's folder, a given folder, or memory. Feature areas also need a way to create and upgrade their own tables once per store. A failed upgrade step must leave nothing behind.

Today `LocalStore::instance()` hands out a heap-allocated static that is never destroyed. `_now()` calls `isoUtcNow()`, which reads whatever clock was globally installed with `Clock::install`. `openSequence` always picks the folder from `PdvCompanyProfile`, either the isolated company directory or `PdvProductionBootstrap::directory()`. Because of that, the open-sequence tests call `LocalStore::resetForTesting()` to drop the handle between iterations, and the `_now` test installs and uninstalls a global `ManualClock`. All of that is shared mutable state. One forgotten uninstall or reset leaks into the next test. It also cannot express "two stores that share nothing".

I am turning the store into an ordinary object that holds a `const Clock&`, a place (Window, Folder or Memory) and an optional folder. The window constructor keeps the old folder choice, and passes the clock on to `PdvProductionBootstrap::directory`. The folder constructor uses `folder/sorvane.db` but keeps the same open sequence and the same company check. A folder store opened inside a company window whose CNPJ differs must still fail with "CNPJ divergente do perfil desta janela. Dados de outra empresa bloqueados.". `inMemory` opens ":memory:" and skips both the folder creation and the read-only version guard, since there is no file to inspect. `_now()` formats `_clock.now()`, so the once-only cashier-emit migration is dated by the store's clock too. The marker should read "ok;legacy_grants=0;at=…" with that clock's time.

I considered keeping the singleton and adding knobs: a folder override and a clock setter. That would preserve the hidden global and still force resets, so I prefer explicit ownership. The app builds one store in its services, and pdvctl and tests build their own. Copying is deleted, and the destructor closes the handle, which requires that nothing is still using it. In the screenshot tool, `resetForTesting` calls go away. Each window reaches its store through `services().store()`, and the second-company setup becomes a scoped `LocalStore` so its journal is merged when the block ends. The open tests switch to a fixture helper that probably builds a fresh store in place of the reset. `dataFolder()` on a memory store has no sensible answer, so it opens the database first and then throws a State error: "Banco em memória não tem pasta de dados.".

For per-area tables I am adding `ensure(const AreaSchema&)`. It checks a per-store set of ensured names under the mutex. If the name is absent, it runs `schema.apply` inside one `sqlite::Transaction`, commits, and only then records the name. If a step throws, the transaction rolls back both the DDL and the recorded version, and the name is not marked. The next call therefore retries from scratch. The version lives in settings under `area_schema.<name>`, so a second store on the same file reads it and runs nothing. The in-memory set only saves repeated transactions within one store.

A few edge cases matter. `ensure` releases the lock while applying, so two concurrent first calls could both run the transaction. That is probably acceptable because the recorded version serialises the real work, but it needs a look. Negative or newer `user_version` handling must stay unchanged for file places.

The tests should pin down several things. They should check the `_now` formatting with a manual clock passed to `inMemory`, and the migration marker's timestamp. They should check isolation between a folder store and two memory stores: `installed()` differs, `user_version` is 16, and `foreign_keys` is on. They should check that a second store on the same folder sees prior writes, and that the company check still applies to a folder store. For `ensure`, a counting two-step area should show that a failed step leaves neither the table nor a version. A retry should run both steps once more, with the runs counter reaching 2, and repeated calls and a fresh store should run nothing further.